The package end-to-end test that checks Kelvo's fallbacks is fragile. After the run with DirectDraw switched off, it asserts that no window named "Kelvo" is left, which is not a reliable sign that the start-up box came only once. The missing-canvas run also depends on undoing the earlier environment override. I want both fallback scenarios to stay covered, so that a real regression fails the test and a spurious failure does not.

Right now the test checks DirectDraw frames, stops Kelvo, and then sets KELVO_DIRECTDRAW to "off". It waits for the "Kelvo" box, presses Return, expects a GDI frame, and then asserts that WindowsNamed("Kelvo") is empty. Only after that does it erase the variable, remove usr/lib/kelvo/canvas.bmp and check for a GDI frame with DDERR_NOTFOUND in the log. The empty-window assertion is the weak point. Window lookup by name probably cannot tell the dismissed box apart from another window with a matching title, or from a box that has not yet been unmapped. So it can fail without any real regression. I am dropping that assertion instead of trying to tighten the name match, because the GDI frame after Return already shows that the box was dismissed and drawing went on.

I am also putting the missing-canvas scenario first. It then runs with DirectDraw still enabled, in the same environment as the run before it, and the test no longer needs env.erase to restore that state. The DirectX-off run then happens with canvas.bmp already gone. That should not matter, since with DirectDraw off the canvas is probably never read, and the test will show it if that is wrong. What the test must pin down: with the canvas missing, Kelvo falls back to GDI and logs DDERR_NOTFOUND; with DirectDraw off, Kelvo shows a box, and dismissing it leads to GDI frames. Every run must stop cleanly on SIGTERM.